Every benchmark that uses a MinTime runs for a fixed hard-coded minimum, anywhere from one to five seconds. A full pass over all the benchmark binaries is therefore slow, even when someone only wants a quick smoke run or a rough comparison. These minimum times should be adjustable in one central place, so that quick runs are possible while the default behaviour stays as it is.

At present, each BENCHMARK registration that relies on a minimum run time passes a literal to MinTime. In this file those are IsotopePatterns and KendrickSeries, both at 2.0. The other benchmark files do the same with values of 1.0, 2.0, 3.0 and 5.0. There is no single knob to scale or override these times. Registrations that use Iterations already have a fixed cost, so they do not need this and stay as they are.

I plan to route every literal through one helper, bench_min_time(seconds). It keeps the per-benchmark default at the call site, so the relative weighting between benchmarks survives, and it lets one shared piece of code decide the effective value. That probably means reading some environment setting. I prefer this to editing each value by hand or adding a command-line flag to every main, because several files use BENCHMARK_MAIN and cannot easily parse extra arguments. The helper has to be declared in a header that every benchmark source can reach, and each of those files needs that include checked. A test should confirm that the helper returns its argument unchanged when nothing overrides it, so the default timings stay the same. It should also confirm that an override never yields zero or a negative time.